Saving plans loses or mixes up work. Two plans named "kitchen1" and "kitchen2" in one folder end up sharing a single position file. Saving an older ".TJ3" plan as ".HMZ" overwrites the list that belongs to the old plan. A save that is interrupted can leave a header that no longer matches its positions. "Speichern" on an unchanged plan writes nothing, even under a new name. "Neu" cannot tell a failed save from a successful one. Opening a very large or damaged file can use far too much memory.

Wanted: every plan gets its own position file, and no save ever overwrites another plan's list. Opening always yields a complete plan, old or new. Memory stays bounded on bad files. Records with impossible values are repaired or left out and reported. The file dialogs start in the folder last used.

Today the position file is derived by `positionFileName`. It replaces the last three characters of the header path with "POS". For "KUECHE.HMZ" that gives the right file. For any name without a suffix it cuts into the name itself, so "KUECHE1" becomes "KUECPOS", and "kitchen1" and "kitchen2" both map to the same list. The function also returns empty for names shorter than three characters or ending in "POS", and the save code then refuses the name. The real fault is that the header name is used as it comes. I mean to normalise it instead, through `planFileName`. A name that already ends in a plan suffix (".HMZ" or ".TJ3", in any case) stays as it is. Anything else gets ".HMZ" appended, so "KUECHE1" becomes "KUECHE1.HMZ" beside "KUECHE1.POS". That way the position-file rule only ever meets names with a three-letter suffix to replace.

A suffix can still collide. "ALT.TJ3" owns "ALT.POS", and saving "ALT.HMZ" beside it would take that list over. Patching `positionFileName` with more special cases would not catch this, because the conflict lies between two headers, not within one name. So saving has to look for another header that already claims the same position file. It should refuse with a message naming both files and asking for another name. That message replaces the old "no name of its own" text.

`writePlanFiles` currently writes both tables to temporary files and then swaps them in. Each swap is atomic, but the pair is not, and a crash between the two renames leaves a new header with an old list. I am moving the pair logic into its own unit (plan_pair), where `writePair` records enough for `readPair` to recognise a half-finished replacement and take the complete old or complete new plan. `readPlanFiles` then carries an optional notice in `PlanTables` saying what it found and which plan it chose. `writePlanFiles` gains a `SaveCheckpoint` argument that defaults to nothing. Probably it lets a test stop the write at a chosen point, and I still need to check how it is threaded through. The header comment should say this is the only way a pair gets written, including copies kept outside the user's plans.

`SpeichernClick` skips writing when the plan is unmodified, which surprises anyone who picks a new name and finds no file there. It will always rebuild the header and write the pair. It will also return a bool so that `neu2Click` (via `mayDropPlan`) keeps the current plan when the save fails and not only when the dialog is cancelled. Both dialogs should start in the folder plans were last used in.

Reading has to stay bounded. `readRecordsetFile` leaves this header, and reading recordsets of bounded size belongs with the pair reader. `toPlainTable` takes the `Table` by value so the values can be moved out of the recordset rather than copied. The benchmark gains a section that reads hostile 10 MB files and reports peak memory against a goal of at most 100 MB. On opening, records with impossible values are repaired or dropped and named in one message. The shared file-message helpers (`aboutFile`) probably come from plan_values.

Tests need to pin down several things. An unchanged plan is written under the chosen name, and the caption follows it. "kitchen1" and "kitchen2" produce four files and reopen with their own articles, with no messages. Saving "ALT.HMZ" beside "ALT.TJ3" leaves "ALT.POS" untouched. "Neu" with a save into a missing folder keeps the plan and stays modified. An interrupted save, stopped at each checkpoint, reopens as a whole plan.